The demo maker needs to show particular rule events, such as a certain kind of clear, at a given point in a demo. Today the only tool is replaying a segment with many random seeds and hoping the wanted outcome turns up. Rare events, or events that must fall inside a narrow frame window without some other event happening first, are often never reached, or only by very long, aimless play. I want a dependable way to find, from the current game state, a short sequence of drops that produces the wanted event in its window, avoids the events it must not show, and can optionally be followed by a further step that must also succeed. When nothing fits, the game must be left exactly as it was.

Right now `PlayDemoSegment` snapshots the engine and then loops up to 20000 times. Each pass restores the snapshot and calls `TrySegment` with the seed `seed * 7919u + attempt`. If every pass fails it restores the start and returns -1. That is a blind random search. It suits loose goals, but it cannot aim at one event inside a frame window, and it cannot say "this must happen, that must not" with any confidence. The rules explanation needs exactly that kind of control.

I'll add a search over drop sequences, declared in the header with a `DropSearch` description. A move is made of four steps. First it waits one of a few fixed spans (0, 160, 25 or 70 frames). Then it keeps waiting, up to `kLongestWait` frames, until the chosen arm's top cell is empty. Then it drops into the left or right arm. Finally it lets the field settle for `kSettleFrames` to see whether the wanted event follows. `WaitSpans` limits how many of those spans a move may pick from. I clamp that count with `std::size` so a careless value can't read past the table, and this needs `<iterator>`.

I use plain depth-first search inside iterative deepening. The outer loop raises the allowed number of drops from 1 up to `MaxDrops`. Each round is a depth-first pass, and it only recurses when settling left the field "open". Without deepening, a single DFS dives into long, useless sequences and spends the node budget before it ever tries the short ones. Deepening finds the shortest working sequence first, which also makes the demo easier to watch. The node counter is shared across all rounds and checked against `MaxNodes`, so the total work stays bounded.

Every frame goes through one helper. It stops the branch at `WantedTo` or at `kLogFrames`, and it kills the branch on any `Forbidden` event. A `Wanted` event counts only at or after `WantedFrom`. The wanted event can arrive during the waits, on the drop frame itself, or while settling, and each of those paths has to accept it. When an optional `then` callback is given, accepting means calling it with the engine standing right after the event. If `then` fails, its effects must be undone: I snapshot just before calling it and restore on failure, and the search goes on. On success the engine stays where `then` left it. On overall failure it goes back to the starting snapshot. The header comment has to promise exactly that. A branch that reached the wanted event but whose continuation failed is restored to the post-drop state and is not extended further. Only branches where settling ended with neither the wanted event nor a loss recurse to the next drop.

`PlayDemoSegment` stays as it is. The demo scripts in make_demos that need specific events will still need a look to switch them over to the new search with fitting windows and budgets.

Tests should pin down several things. A reachable event is found and leaves the engine at or after `WantedFrom`. A forbidden event on the only path makes the search fail. On failure the engine state, including `FrameIndex`, matches the start. A failing `then` leads to another candidate or to -1 with the start restored. The shortest sequence wins over longer ones. A small `MaxNodes` makes the search give up instead of running on.